The site generator's log pages can't report how a run went. The summary log gets only the elapsed time, not whether the run succeeded or was cancelled. The individual and family logs get no run start time at all. The logs should state the outcome and when the run started.

Today the run phases interface hands WriteSummaryLog only the elapsed seconds, and WriteIndividualLog and WriteFamilyLog get only the context. Generator::Generate already knows success, cancelled and start_seconds when it calls WriteLogs, but it drops them. I'm widening the three virtuals to take those values: outcome flags plus start_seconds for the summary, and start_seconds for the two list logs. I prefer this to stashing the values on RunContext, because the interface comment can document exactly what each log receives. SitePhases will override the log hooks and DiscardRunData so it can use its per-run data.

This file holds the recording test double, and its overrides have to match the new signatures or they stop compiling as overrides. Its log overrides only record call names, so the arguments stay unused. The test should still pin down the order: log:summary, log:individuals, log:families, then discard. A further check that the outcome and start time arrive intact would probably be worth adding.